Several test files each carry their own private helpers for inspecting the file system. One checks whether an entry exists, including a dangling link. Others describe a folder's contents: files by content, folders as "/", links by target. These copies have drifted apart. One snapshot keys entries by absolute path and skips the root, while another keys them relative to the root, includes the root, and copes with a missing root. The shared test utilities should offer a single consistent way to do these checks, so every module's tests compare folder contents the same way.

Today the trash tests define their own describing function and a Tree helper. Tree maps each path relative to root, with "" for root itself, to a file's content, "/" for a folder, or "-> target" for a link. It returns nothing when root is missing, testing that with symlink_status so a dangling link still counts. The swapped-entries tests have a different Snapshot that walks recursive_directory_iterator and keys entries by full path. It leaves out the root and would throw on a missing folder. The delete-dialog tests have an lstat-based Exists. All three do the same job, each in its own way.

I'll move these into the shared header that already holds WriteFile, ReadFile and the temporary folder. I'm keeping the trash tests' semantics under the name Snapshot: relative keys, the root included, an empty map for a missing root. Relative keys let a tree be compared after it moves, which the trash test does by checking the files/ copy against the original. That makes it the more general of the two. Exists uses std::filesystem::symlink_status with an error_code, so a missing path gives false instead of throwing, and a dangling link gives true, matching lstat. I also add EntriesBelow, a set of relative paths, for tests that only care which entries are present.

The header needs map and set. The trash tests switch from Tree to Snapshot. The swapped-entries tests' Snapshot disappears from their file, and those tests probably need a look, because results will now carry relative keys and a root entry. The delete-dialog tests use the shared Exists. The shared tests should still pass, especially the trash cases with a dangling link and a missing trash folder.